When a child program exits but processes it started keep writing to the shared output, the run never reaches its exit grace and can stay open until the overall deadline or forever. Once the program itself has ended, the run should close after the usual grace period even while output keeps arriving.

In await_readable the loop calls has_exited() on every pass. It then polls the output fds and, when watch_exit is set, one extra entry that signals the exit. After the poll it returns the index of the first ready fd. It records exited_at from the exit entry only when no fd was ready. So if inherited descriptors keep producing data, each pass returns before the exit is noted. exited_at stays unset and grace_end is never computed. The fix is to record exited_at from the exit entry before scanning the fds, so a ready stream no longer hides the exit.

I also stop calling has_exited() on each pass when a pidfd exists, because the poll already reports the exit. Without a pidfd the call stays, since that path has nothing else to learn of the exit. I still need to check how the grace then ends the read loop. I also need to check whether a later pass can move exited_at forward while the pidfd stays readable, which would keep pushing the grace out. A test should spawn a program that backgrounds a writer looping on stdout, exits at once, and expect the run to finish within about exit_grace.